On the printed rental contract, text overlaps its neighbours or gets clipped. In the contract's conditions columns, paragraphs are sized by counting characters. Long ones get cut off, and short ones leave uneven gaps. An amount such as "30 000.00 DA" can break across a line, with "30" left alone at the end. On the front of the contract, the start/end date fields and the three kilometre readings don't fit their values comfortably. I want the conditions to flow with even spacing and no clipping, amounts never split across lines, and the front's fields sized so the values fit.

Today layColumn in the contract forms guesses each text's height. A heading gets 10 mm of box, and then advances y by 10 if its text is longer than 45 characters and by 6 otherwise. A body paragraph assumes about 52 characters per line, computes lines as 1 + size/52, gives the box lines × 4.2 + 0.5 and advances by lines × 4.2 + 1.2. That count ignores the actual glyph widths of Font{8.5}, word-break positions and the 5 mm indent of numbered items. So a paragraph of wide letters or long words needs one line more than the guess and gets clipped. A paragraph whose last line is nearly empty gets a gap that looks different from its neighbours'. Headings have the same trouble with their fixed 6/10 step.

The fix is to measure. The renderer is moving its font setup and text drawing into a shared text-layout unit (drawTextItem), and that unit can also answer how tall a wrapped text is at a given font and width. I'll use wrappedHeight there for both headings and paragraphs, size each box to the measured height, and step y by that height plus one constant gap of 1.2. Every gap is then identical. Because the height comes from the same font logic that paints, measure and print shouldn't disagree. I'm not tuning the 52-character constant, since any constant fails for some paragraph. The 2 mm space above a heading stays. For numbered paragraphs I must measure at width − indent, because that is the box they are drawn in.

For the split amounts, I'll turn spaces inside amounts into no-break spaces before measuring and drawing. The rule is a regular expression: a digit followed by a space, where the space is followed by exactly three digits at a word boundary, or by "DA". That joins "30 000.00 DA" into one unbreakable run while leaving ordinary words alone. The replacement has to happen before wrappedHeight so the measured height matches what is printed. A number followed by a word other than DA is untouched, which is what I want. A phrase like "2 100" that happens to be an ordinary count will also be joined, and that's harmless.

On the front detail, the date row becomes "Allant du" at x 90 with label 20 and value 25, then "au" at 135 with label 9 and value 45. On the kilometre row, the departure value widens to 52 at x 0 and the allowed field moves to x 92 with a 16 mm value. The return field moves to 131 with a 35 mm value. The return line is dashes to be filled in by hand, 30 dashes or 24 underscores on a blank form, so I'll set the last item's font to 8 points so its line fits the narrower slot. That relies on pair appending the value item last, which probably holds since pair adds label then value, but it's worth a check.

Elsewhere, the builder will shrink any text that overflows its box at finish. That acts as a backstop for over-long values, but it shouldn't be what keeps the conditions columns from clipping. The measured heights should already fit.

Tests should pin down three things. keepAmountsTogether should turn "30 000.00 DA" into no-break-joined text and leave "article 3 du contrat" alone. The y that layColumn returns should equal the sum of measured heights plus one gap per paragraph, plus 2 per heading. And no text box in the conditions columns should be shorter than wrappedHeight of its own text.